Two saved-variable cases need checking and fixing where they go wrong. First, when the dictionary's JSON text is written but its final move into place fails (say, something blocks the target), the saved files held back for that text must fail with it. Each should be reported as not written, with its reason. No data file should appear, no temporary file should be left behind, and the variable should leave the in-memory dictionary. Second, variable names that differ only in letter case must count as one variable. A writer that opened the database earlier and saves "Q" into the file another writer saved "q" into should not be refused. The descriptor and the JSON text should then list a single variable, the one saved last. Both cases matter because the stored lists must match the files on disk.

When saved files are held with `holdSavedFiles`, they are placed once the JSON text that names them is written. A test already covers the case where that text cannot be written at all. A second point of failure is not pinned down: the text is written out, but its rename onto `descriptor + ".json"` fails. Here `writeModifiedDictionary` must treat the held files as failed too. Otherwise the data files exist with no text listing them, or the dictionary keeps variables that nothing on disk describes.

To provoke that failure I can use the rename fault hook, `qel::test::beforeRename`. When the destination's filename matches the JSON text, it creates a directory there, so the move fails with "Is a directory". The expected `failure` is then "cannot be replaced: Is a directory". Each held file should appear in `unwritten` with the reason "the text that names it was not written", naming its file and its qualified variable. I use two variables, PERSON.Q and PERSON.R, to check that every held file is reported and in order, not just the first. Since neither file existed before, both must be absent afterwards, `findVariable` must return null for both, and `leftovers()` must be empty. That last check confirms the temporary text and any staged data files are cleaned up on this path too. I call `resetFsFaults` right after the write so the hook cannot leak into teardown.

The second concern is letter case. Variable names are looked up without regard to case, so "q" and "Q" in entity PERSON are the same variable. The saved-file checks and the merge of a writer's text with the stored one have to agree with that. The scenario has two dictionaries opened before anything is saved. The second saves "q" into same.dat and writes the descriptor and text. The first then saves "Q" into the same file. If file ownership compared names exactly, it would count same.dat as belonging to another stored variable and refuse the save, as `ASaveIntoTheFileOfAnotherStoredVariableIsRefused` does for a truly different variable. If the merge compared names exactly, both spellings would survive side by side.

I prefer treating the save as the same variable over keeping both or refusing, because the file lookup already treats them as one. Listing two would leave two entries pointing at one file. So I expect `saveDictionary(first, "")` to return nothing and the write to succeed. Rereading both the descriptor and the JSON text should then show exactly one PERSON variable matching "q" without regard to case, spelled "Q". I filter with `qel::stricmp`, which probably returns true on a case-insensitive match. The values read back as "Q" should be {"10"}, the last save, which shows the file holds what the listed variable claims.

Other code moves with this. The merge of writer and stored text now keeps what is stored and adds the writer's own saves, so its case table changes too, and consolidation needs the same matching that ignores case so it adds no second column. Those have their own tests. Here I only pin down the saved-file behaviour at the write boundary.